Every page view scans the settings file's text once for each group of settings: the paths, the store keys and the visitor keys. We want the [Wickerbell] section read once and shared by every settings parser. Results must stay the same, including for callers that still pass raw INI text.

Today LoadSettings reads the file, passes the text to ParseSettings and keeps the whole text in LoadedSettings so that other keys can be looked up later. Each parser (ParseSettings, ParseStoreSettings, ParseVisitorSettings) calls FindProfileValues on the full text. So every group walks the file again to find section [Wickerbell], and this runs on every page view. A parsed section object from the profile module can do that walk once. LoadedSettings should carry that section instead of the raw text. Each parser gets an overload that takes the section and calls Find on it. The string_view overloads stay as thin wrappers that build the section from a copy of the text, so existing callers and tests keep working.

The main edge case is lifetime. The values point into text that the section owns. A copied section must therefore stay valid after the original is destroyed, and LoadedSettings gets copied around. A failed read still clears the text, so the section is empty and every key reads as empty. Tests should check that one lookup in the section gives the same result as FindProfileValue for every key, and that this holds for a copy after the original is gone. They should also cover an absent key, and a key that comes after many others.